Today, method 2 (the Markov chain) of daily irradiance generation stops the whole run when none of its 100 attempts comes within 0.005 of the month's clearness index. This happens for months outside the range the matrices can reach. The run should go on with a usable month that matches the wanted index where the sun allows it. A warning should say how far the chain's closest attempt was from that index.

Right now, reportMonth shows clearnessLimited when the index was limited. It shows dailyTargetsMissed when the daily targets were missed. The caller in gengd_block passes code::noMarkovMonth as the failure, and that stops the run when method 2 finds no month. Its matrices only reach monthly indices of about 0.175 to 0.75, so any month outside that range kills the run. Retrying more is pointless there. Scaling the closest attempt onto ktm, holding each day within 0 and its clearest, gives a plausible month. So genktd2 will return a DailyResult with scaled and closest set, and gengd will always keep the month.

In reportMonth, a scaled month gets the new counted code markovMonthScaled. Its reals are ktm, the closest attempt's mean and the mean reached, and it is reported in place of the dailyTargetsMissed branch. The failure parameter gets the default {0}, so gengd_block drops noMarkovMonth from the call. Tests should cover an index above the chain's reach (one near 0.8) and one below 0.175, checking that the mean equals ktm and the warning carries both means. They should also cover a month clearer than its sun allows, where every day ends at its clearest and the mean reached falls short of ktm.